The test data setup saves THR (holiday bonus) records by calling straight into the production payroll code. It should go through the test fixture helpers, as the rest of the fixture data does, so tests seed data consistently and stay isolated from payroll-module internals.

In this test slot, while iterating over months for each employee profile, the code hits `thrMonth` and calls `payroll::saveThr` with an aggregate built from the employee's nip, nama, idGolongan, the fixed "KASIR" and "KEUANGAN" strings, `fx::NamaKantor`, gajiPokok, a random amount, the month name, "2024" and 12. That is the only place in these lines that reaches past the `fx` fixture namespace into payroll itself. I'm routing it through `fx::saveThr` instead, which probably needs adding or adjusting in the fixture code so it accepts the same brace-initialized record. That keeps seeding under the fixture's control. The `thrAlone` continue logic and the arguments stay exactly as they are.

I still need to confirm that `fx::saveThr` writes to the same storage that later assertions read. If the fixture wraps or forwards to payroll, behaviour should be identical. The existing test should keep passing unchanged, which checks that THR rows still land for the chosen month.